The benchmarks take a single `--rtt` value. A round trip of 0 sends the program straight to the server, with no latency link in between. So a run can measure only one latency. At 0 ms there is also no way to tell how many round trips a path makes.

I want `--rtt` to accept a comma-separated list of round trips, each producing its own server row, and each benchmark to be able to set its own default list. Every server row, including 0 ms, should go through the link so its round trips can be counted and reported next to the timings.

Today `LeggiOpzioni` reads `--rtt` as one double into `Opzioni::RttMs`, defaulting to "0". `MisuraNeiModi` calls the measuring callback once with "embedded" and an empty server. If a server is configured, it then calls it once more with `NomeModoServer(RttMs)` and whatever `ServerConRitardo` hands back. `ServerConRitardo` returns the server untouched when it is empty or when `rttMs <= 0`, so at 0 ms no `TCollegamentoLento` exists. That is the root of both limits: one latency per run, and no link to count round trips on the fastest row, which is the one people compare most.

I'm replacing `RttMs` with a vector of round trips, `Ritardi`, defaulting to a single 0. `LeggiOpzioni` gains a `ritardiPredefiniti` string, defaulting to "0" in the header, so a benchmark that wants, say, a fixed spread of latencies can set it once. The help text prints that default. I split the option value on commas with `Qt::SkipEmptyParts`, trim each piece and parse it with `toDouble(&ok)`. Any piece that fails to parse or is negative makes the whole option invalid, and the existing stderr line covers it. One thing still needs a look: a value made only of commas yields an empty list, which passes validation and produces no server rows.

For counting, I'm removing the early return in `ServerConRitardo`, so a 0 ms link still runs. `NomeModoServer` then always prints "server Nms", which keeps the mode column uniform. The alternative the code suggests is to keep 0 meaning "straight" and add a separate counting switch. That would leave the 0 ms row structurally different from the others and still give it nothing to count with. Running the link at 0 ms costs a little local forwarding, but every server row then goes through the same path.

The callback can no longer take just a name and a server string, because callers need the link to read its counter. I'm introducing a small `Modo` carrying `Nome`, `Server` and a raw `TCollegamentoLento` pointer. It also has `Viaggi()`, which returns the link's count or 0 when there is no link, as in embedded mode. `MisuraNeiModi` loops over `Ritardi`. Each iteration owns its link in a `unique_ptr` scoped to that iteration, so the pointer inside `Modo` is valid only for the duration of the callback, and callers must not keep it. When no server is set, I print the skip line and return right away, instead of going through an else branch.

Every benchmark that calls `MisuraNeiModi` or reads `RttMs` has to move to the new signature. Those callers take `modo.Server` for the installation and `modo.Nome` for the row. Around each timed run they take the difference of `modo.Viaggi()`, recording it only when `modo.Collegamento` is set, so embedded rows are not reported as zero round trips. The header comments for `ServerConRitardo`, `NomeModoServer`, `MisuraNeiModi` and `Opzioni` need rewording to match.

Tests should check several things:
- Parsing: "0,5,20" gives three values, spaces around numbers are accepted, and "x", "-1" and a mix like "5,-1" are rejected.
- The default list is used when `--rtt` is absent.
- `NomeModoServer(0)` reads "server 0ms".
- `MisuraNeiModi` calls the callback once embedded with a null link and `Viaggi()` of 0, then once per round trip with a non-null link.
- With no server set, only the embedded call happens.
- A 0 ms link reports a positive round-trip count after a query.